Table definitions, with their fields, key fields and index definitions, cannot be read or written through the published-property mechanism, because there is no way to publish a field's data type by name. Field types need to appear as an enumeration of their identifiers so that this metadata can be streamed and inspected.

Right now the field_types code can map a TFieldType to its identifier through FieldTypeToIdent and map it back through IdentToFieldType, both built on the kFieldTypeIdents array. The property-table publisher, though, wants an enumeration descriptor for enumeration properties, and nothing of that kind exists for TFieldType. Because of this, TInternalFieldItem and TKeyFieldItem cannot publish DataType. I'm adding an accessor that returns a TEnumInfo built from kFieldTypeIdents over FieldTypeCount entries. It sits next to the other mapping helpers so the names come from one place and don't have to be listed again per class.

The descriptor is a function-local static. That way it gets built on first use and every caller shares it, and there is no static-initialisation-order issue with the publishers, which are statics themselves. The header only forward-declares TEnumInfo, while the source includes prop_table. A test should check that each field type, ftUnknown included, round-trips through its identifier and that the entry count equals FieldTypeCount.